The Pressures window opens as an empty frame with its title and size but no controls, so a user cannot compute a pressure from it. It should offer the pressure calculation for the current fluid. The user enters a molar volume in cm³/mol and a temperature in Kelvin or °C, chosen by a pair of radios. "calculate" shows the pressure in MPa. "clear" empties the entries and the result. An "Isochore calculation" button should be present for the isochore work that comes later. The molar volume entered should also be kept for that later isochore window.

Right now the window's constructor passes an empty layout to the base window. It gets its title, height and placement from the window spec and nothing else, so there is nothing to type into and nothing to press. The need is simply to give it its controls and its actions.

I want the layout as a static table of control specs, like the other calculation windows use. Building controls one by one in the constructor would be harder to compare against the intended geometry. The table holds a molar-volume field with its cm/mol label and a raised "3" beside it, and a temperature field. It has a group box with Kelvin and Celsius radios in the shared unit group, with Kelvin on at start. It also has a default "calculate" button, a rounded rectangle holding the Pressure label, result and "MPa", a small "clear" button, and the isochore button. The constructor binds the three push buttons by name with onAction.

For the temperature I read through unit_, the shared temperature switch, rather than inspecting the radios myself. That keeps the Celsius-to-Kelvin handling in one place with the other windows. The molar volume comes from rt::Val on "dataEntry". The result is rt::Str of Globals::Pressure with Globals::fraction, T and V. calculate also stores V in Globals::MolarVolumes[0], because the isochore window will want it. It deliberately writes neither the shared temperature nor the pressure. I'll state that in a comment, since the solution chooser in other windows does write Globals::TempKelvin and Globals::PresMPa, and a reader might expect the same here. "clear" empties both entries and the result but leaves the unit radios as they are. The isochore button gets an empty action for now. Hiding the button would change the layout later, so I keep it and let a comment say why the action is empty.

The header has to change with this. It needs declarations for calculate_Action, Clear_Action and PushButton1_Action, and the unit_ member. That member probably needs constructing from this window so it can find "dataEntry1" and the radios; I still need to check how the switch is built. I also need to confirm that shared::kUnitGroup and fw::On and fw::DefaultButton are spelled as I use them. I also need to check that the two new includes are the right ones for Globals and rt.

A test on the window fixture should do four things. It sets a fluid, opens the window and enters a volume and a temperature. It presses "calculate" and checks that the result text equals rt::Str of Globals::Pressure at the same inputs. It checks that MolarVolumes[0] holds the volume while TempKelvin and PresMPa are untouched. A second case chooses Celsius and checks that the pressure matches the Kelvin equivalent. A third presses "clear" and checks that all three texts are empty while the stored molar volume stays.